Talk-back on the live video freezes the window when the microphone is slow to open or close. A wireless headset switching profile can take about two seconds each way, and during that time the screen does not respond. Tapping the talk button should change the button and the talking state right away, and the window should keep turning. The voice should be sent only once the device is really open, and nothing should be sent after talk-back stops. If talk-back is stopped while the microphone is still opening, the microphone should close once it is open, be opened only once, and send nothing.

Today the recorder's start and stop probably open and close the platform voice capture in the same turn as the tap, or in the same turn as the start's answer. A device that takes two seconds therefore blocks the main queue for those two seconds. The fake capture cannot simulate that yet. I plan to give it a clock, an open time and a close time, and to have it count main-thread milliseconds. Each new test can then show that the main thread spent none of its time in open or close. That count is what pins down the fix.

The fix moves the device open and close onto a serial sound device queue. The sound layer exposes this as ALS_WaitForDevice and ALS_DeviceSettled. I prefer a serial queue to spawning a thread per request because open and close must stay in order. A stop tapped during a slow open then lines up behind that open and closes the device exactly once, with no race between two workers. The recorder's running flag and the screen's talking state change at once on the main thread. Only the device follows later.

That ordering changes what the existing tests can assume. In this fixture, settle() waits for pending sound requests and for stops. It must now also pump and then wait for the device queue, because the fake capture reports running only after that queue has run. The full-duplex test checks that voice->isRunning() is false right after the stop. It needs to wait for the device first, since the screen and recorder now say "stopped" before the microphone has actually closed. The recorder's own tests need the same treatment: their start and stop helpers should wait on the device, and TearDown should drain the queue before resetting the fakes. A benchmark that times the main thread's share of a slow open and close is worth having alongside.

There are several edge cases to handle. Capture delivered before the device is open must be refused. A closing device may still call back, and that late buffer must not be encoded and sent. The recorder has to check that it is still running and transmitting, not merely that the device exists. A stop asked during the open must not cancel the open halfway. It runs after it, so the counts end at one open and one close, with nothing written at any point.

The first new test sets headphones on so the exchange is full duplex. It taps talk and checks that the device is opening without any main-thread time. It then checks that a post to the main queue still runs, that the screen is talking with the "toolbar-Call-1.png" image, and that a delivery is refused. After advancing two seconds, exactly one frame goes out. The second tap mirrors this for the close: the image is "toolbar-Call.png", the closing device still delivers, and the frame count stays at one. After that the queue settles with one close.

The second new test taps twice in quick succession. It checks that the close follows the open, that a delivery during the close writes nothing, and that the counts end at one open and one close. It also confirms that no open or close ran on the main thread.